The roster index and the full scan each decide for themselves which games a roster record names. The index skips empty slots and repeats, but the full scan and the character list use their own rules, so an indexed look-up can disagree with a full scan. Both should give the same answer, so results do not depend on whether the index is used.

Today the roster loader in the category index walks fields 2 up to RosterRecord::FieldCount. It skips empty slots and slots already seen in that record, using a small QVarLengthArray, and files the character's name under each remaining slot in bySlot. The full scan does its own check: it counts a record once if any slot equals the parent ROM. The character list tests field 2 against "npc" for non-players. Three hand-written readings of the same record can drift apart. For example, the index probably files an "npc" marker as if it were a game, and nothing keeps those readings in line.

I will move the rule for which games a record names into the shared fighters code. The index loader then loops over that rule's result for each record, and fullScan adds the number of fighters for the parent ROM instead of running its own loop. A test should check that an indexed look-up equals the fighters count for records with empty slots, repeated games, and a non-player marker.